Two test files each carry their own private helper that lowers the process's open-file limit for the duration of a scope. The copies disagree on what "spare" means. One scans descriptor numbers so that exactly `spare` more opens succeed. The other sets the limit to the count of open descriptors plus `spare`, which drifts when descriptor numbers have gaps. I want one shared helper in the test support code, with one meaning, used by both test files. Tests that depend on running out of descriptors should behave the same way everywhere and not be fragile.

Today the folder-sharing tests define a local `FewFileDescriptors` that takes an `int spare`. It saves the current `RLIMIT_NOFILE` and walks descriptor numbers from zero, using `fcntl(F_GETFD)` to count the free ones until it has passed `spare` of them. It then sets `rlim_cur` to that number and restores the saved limit in its destructor. The log-folder-walk tests have a second class with the same name that takes `rlim_t spare` and sets the limit to `test_support::OpenDescriptorCount() + spare`.

The two are not equivalent. A new descriptor always takes the lowest free number, and no descriptor may reach the soft limit. So what counts is how many free numbers lie below the limit, not how many descriptors are open. If an earlier test or the runtime left a descriptor open at a high number, count plus spare allows extra opens. If a descriptor sits at a high number, the count-based limit lands in the wrong place relative to it. The scanning version is exact by construction. That matters most in the folder-sharing test, which asks for a single spare slot: the handle's own descriptor and nothing left to query the kernel with. An off-by-one there would silently test the wrong path.

I plan to lift one class into a shared support header under the `test_support` namespace, following the other helpers like `OnSmallStack` and `WriteNested`, and keep the exact, scanning semantics. Leaving two divergent copies, or adding a third variant with a flag to choose between them, would keep the ambiguity I want gone. The constructor takes a single integer type. The call sites pass the literals 1 and 40, so either `int` or `rlim_t` compiles at both. The class stays non-copyable and restores the saved limit on destruction, because it is scoped and used several times in sequence within one test.

Beyond the two class bodies, `<fcntl.h>` and `<sys/resource.h>` leave the folder-sharing file, and `<sys/resource.h>` leaves the log-walk file. Both files include the new header and qualify the name with `test_support::`. The formatter will probably wrap one of the longer call sites with its trailing comment. I still need to check whether the log-walk file uses `OpenDescriptorCount` anywhere else before deciding whether anything more there can go. The deep-tree walk with 40 spare descriptors may now get a slightly different effective budget if descriptor numbers there have gaps, so I need to re-run it and confirm it still passes for the right reason.

The existing tests exercise the helper indirectly. A small direct test would pin it down better. Inside the scope, exactly `spare` opens should succeed, and the next open should fail with `EMFILE`. After the scope ends, the soft limit should be back to its saved value. The test should also cover a deliberately closed low descriptor, so that the gap case is what it checks rather than an accident.